In the property dialogs of the input box, calendar and slider, which have a colour pair on the script page, Apply does not write the pair. It writes only the items, and the pair is written only when OK is pressed. The multi-state image's state flag behaves the same way. Ticking the check alone also fails to enable Apply. As a result, Apply appears to work while it silently drops the colour or flag edit. I want every apply (OK, Apply, or Yes to the lose-edits question) to write the pair and the flag along with the pages, once all pages are accepted.

Today the colour-pair dialogs and the multi-state image dialog write their extra value from an OnOkApplied override. That hook runs only after OK's apply has succeeded. Apply writes the item pages and leaves MiscText2 untouched. The current test makes this explicit: after checking the box, typing a script and pressing Apply, MiscText1 holds the script but MiscText2 is still "0^^#112233", and only OK turns it into "1^^#112233". The state flag test has the same shape, with "0" after Apply and "1" after OK.

The cause is that the pair and the flag live on a separate path outside the normal write of values. Any other way of applying skips them: the Apply button, and probably the Yes answer when edits would be lost. A sibling test now expects every mode list on the own pages to enable Apply, so the dialogs are moving toward the rule that every value control reports its edit and every apply writes everything. The check button has to follow that rule as well.

I will replace OnOkApplied in both dialogs with an override of WriteValues. It calls the base to write the pages first and, only if they are all accepted, then writes the pair or the flag. That keeps the existing rule that nothing of the pair is written when a page refuses. It also puts the pair on the one path shared by every apply, rather than hooking Apply separately, which would leave the question's Yes still missing it. Encoding stays the same: a recognised colour as "#" plus six hex digits, an unrecognised text unchanged. The check button's toggle must mark the page edited so that Apply is enabled by the check alone, and I still need to confirm where that signal gets connected. The header comments of both dialogs change to describe the new behaviour.

The edge cases are mainly about order and the modified flag. After Apply has written the pair, the page must be marked modified. A second change followed by OK must overwrite the value again, including clearing the check back to "0". A refused page must leave the pair unwritten, which comes from running the base write first.

In the tests, the slider case should click the check, assert that Apply is enabled, type a script, apply, and then expect MiscText2 to be "1^^#112233" and the page modified. It should then reset modified, unclick the check, press OK, and expect "0^^#112233" with the page modified again. The multi-state case should click the check, expect Apply enabled, apply, and see MiscText2 "1" with GetStateFlag 1. It should then unclick the check, press OK, and see "0". The file comment's summary changes to match.